A USB device emulated through the usbfs testbed does not behave like the kernel when it is unplugged and replugged. Unplugging detaches the ioctl handler from the device node. That drops a connection a client made just before the unplug and that is still waiting to be accepted, and the preload then aborts the client. A replug at the same node sets up the handler again. Beyond that, a configuration change a client makes is never shown in sysfs. Files opened on an earlier appearance should keep answering ENODEV, late openers should simply get ENOENT, and sysfs should reflect the active configuration, with an empty value when the device is unconfigured.

Today `plug` makes the FIFO node first, then calls `bridge.addNode` and attaches the bridge's ioctl handler to the device node, and only then adds the device and its uevent. `unplug` sends the remove uevent, removes the device, unlinks the node, and calls `umockdev_testbed_detach_ioctl`. Detaching closes the handler's listening socket. A client that connected a moment earlier and is still waiting to be accepted loses that connection, and the preload aborts the whole client process. That is a crash in the program under test, which is far worse than the ENODEV a real kernel would give.

So the handler must stay once it has been attached. Unlinking the node is enough to refuse new opens, because anyone who opens the node afterwards gets ENOENT. Files that are already open keep their connection, and the bridge answers them with ENODEV. The bridge is now changing so that each open file is its own client, bound to the appearance it opened. Its header says a file opened before an unplug keeps answering ENODEV even after a newcomer has taken the same device node. With that in place, reusing the handler across appearances is correct rather than merely tolerable. A device node can come back after a replug, though, and attaching twice to the same path would probably fail or misbehave. I keep a set, `attachedNodes`, and attach only the first time a path appears. Every appearance still calls `addNode` so the bridge maps the node to the current appearance.

Ordering also matters. I do `addNode` and the attach before the FIFO exists. A client that sees the node therefore always finds a handler and a registered appearance, and the preload never meets a node without one. The device and its uevent still come last. The FIFO now closes in the node's destructor, so a file still open after the unplug keeps it alive. Nothing in the testbed has to close it.

For configuration, the bridge is getting a listener, `setConfigurationListener`, that is called on umockdev's handler thread whenever a client changes a device's active configuration. Its header asks for it to be set before the first client, so the constructor is the right place for it. I register it right after `libusb_init`. It writes `bConfigurationValue` under "/sys" plus the node's sysfs path: the number, or an empty string for 0, because the kernel shows an unconfigured device with an empty attribute. Calling `umockdev_testbed_set_attribute` from that thread probably needs a check that it is safe to call there.

Tests should cover four things. A client opening the node right around an unplug must get ENOENT or ENODEV, never an abort. A file held across an unplug and replug must keep getting ENODEV while a new open on the same node reaches the new appearance. A replug must not attach the handler a second time. Setting configuration 0 and then 1 must leave an empty `bConfigurationValue` and then "1" in sysfs.